The transposition table and the four-solver cache each carry their own copy of the same table lifecycle: allocate, clear on rule change, release. The copies can drift apart. I want one shared implementation so both tables size, clear and free their memory identically.

Right now FourCache::prepare, clear and release in this file repeat TranspositionTable's versions almost line for line. prepare() allocates all tables when none exist or when the bucket count differs, and otherwise memsets them when the rule differs from clearedRule. clear() zeroes every non-null table, and release() frees each TableMemory. The only real differences are the bucket type and the table count, 4 against 2. A free allocateTables helper already shares the all-or-none allocation, but everything around it is still duplicated. I will make the shared piece a template over the bucket type and N that owns the tables, the memory, bucketCount, clearedRule and the whole lifecycle. FourCache then inherits it, and these out-of-line definitions go, along with the <new> include, which probably nothing here needs any more.

One edge needs a check. FourCache used to default to 524288 buckets, both in its bucketCount initializer and in its prepare() default argument. The shared base defaults to HASH_BUCKETS. I need to confirm those values match, or make sure every caller passes an explicit size. A test should pin down three things: the all-or-none failure leaves the old tables intact, a rule change clears the tables, and a resize reallocates them.